Two keyboard paths in the week dialogs have no tests, and they may not behave as players expect. In the finance preview before a week ends, Return should always end the week, even when focus is on the back button. Escape should always go back. In the gig minigame, a player who presses Escape during the short pause after a tap round, while its grade is shown, should end the tap phase at that point. The round just played should still count toward the bonus, and no further round should open. These paths need tests so they keep working.

The week-dialog tests already drive the finance preview and the gig minigame through a Driver that answers dialogs by object name. Both use buttons found with findChild or clicked via click(d, name). The existing minigame test builds its BookingOffer inline: an id, the venue "Tresor", and a one-record set stored in p.booking_sets under that id. A second minigame test needs the same setup, so I will move it into a small helper in the anonymous namespace, gig_with_a_set, and have both tests call it.

The finance preview is the riskier one. In a Qt dialog, a focused QPushButton with autoDefault usually takes Return for itself. So if a player tabs to btn_back and presses Return, the week would probably not end, even though Return should always confirm. I need to check how the preview sets up its buttons and key handling, and make Return and Enter end the week whichever button has focus. Escape should keep rejecting the dialog. The test runs a table of key and focus pairs: Return on btn_back, Enter on btn_end_week, Return on btn_end_week, and Escape on each button. For every pair it checks the bool that show_finance_preview returns. Each case gets a fresh Driver, and a failing assertion prints the key and the button name, so a failure points straight at the case.

Focus handling matters here. The answer callback calls setFocus on the named button and sends the key to that button, not to the dialog. That is how a real keyboard user reaches it. It is also the case where a button's own default handling would take over. An ASSERT_NE on the findChild result keeps a renamed button from passing by accident.

The minigame case is about timing. After "done", the round's grade stays on screen for a moment before the next round starts. Escape in that window has to end the whole tap phase, not just skip ahead to the next round. It also must not throw away the round that just finished. I still need to look at how the tap-round dialog handles the pause and whether Escape there is currently treated as a reject that loses the score or as a request to carry on.

The test answers the first phase with gig_mini_vibe. It injects the tap clock through set_tap_clock and taps at 0, 0.5, 1.0 and 1.6. Then it clicks done and sends Escape to the dialog. It counts how many times gig_tap_round opens, and that count must be exactly one. The bonus is checked against minigame_bonus_with_set(0.10, {tap_consistency(taps)}). That formula comes from the score module, so the file has to include gig_minigame_score.hpp. The 0.10 is probably the base that the vibe choice gives; I will confirm it against the first phase before relying on it. Computing the expected value from the same scoring functions keeps the test about control flow rather than about the numbers.

Afterwards the test resets the tap clock to empty so later tests get the real clock again. The existing clock test keeps its rounds and expectations unchanged; only its setup moves into the helper.